The ship statistics operations (reading and writing a ship's stats block, importing stats from a text file, adding a stats record, making sure the default shipstats.bin exists, and restoring stats from a backup) misbehave on Windows when a path has non-ASCII characters, such as an accented user or game folder name. The path text they receive is UTF-8, but it is not opened as UTF-8, so files are reported as missing or the wrong file is used. Error messages can also garble the name. These operations should open exactly the named file and report its name intact.

Today each of these entry points takes the path as a std::string, trims it in place, and hands that string straight to isFile, fileSize, readFileAt, findInFolder or fs::remove, which take fs::path. The conversion is implicit. On Windows, building an fs::path from a narrow string reads the bytes in the active code page, not as UTF-8. Our path text comes in as UTF-8, so any non-ASCII character maps to different wide characters and the lookup fails or points somewhere else. The same string is also pasted into messages like "Error - can't read " plus the path, and there it is correct only because it was never converted.

The shared helper now being added alongside this work is the fix. pathFromText builds the path from UTF-8 on Windows and falls back to the raw bytes if the text is not valid UTF-8. pathText gives back the UTF-8 form for display. The hog archive code, the extractor and the command-line tools are being moved onto the same pair, and this file should match them. I could keep std::string all the way down and convert inside each file helper. But the helpers already take fs::path, so the right place to convert is once, at the boundary where text enters.

In GetShipsStats, PutShipsStats, GetImportStats, AddShipStatsRecord and EnsureDefaultShipStats, I keep the public std::string parameter, since callers pass text. I rename it to pathArg or gameFolderArg and bind a const fs::path built from the trimmed text. That means blockOffset has to take a const fs::path& rather than a string. Every message that concatenated the path now goes through pathText(path). For ASCII paths the shown text should read the same as before. The long "holds the largest number of ships possible" message needs rewrapping to fit.

RestoreShipStats and RestoreSwappedShipStats are different. They keep target and source as trimmed strings because the rest of the body probably passes them on to the string-taking functions above, which convert them themselves. Converting there would mean turning them back into text. So I only wrap the direct filesystem calls, the two isFile checks and the fs::remove of the source, in pathFromText. I still need to look over the rest of those bodies for any other spot where a string turns into a path implicitly.

Edge cases: text that is not valid UTF-8 should still behave as before on Windows through the fallback, not throw out of these functions. Whitespace trimming has to happen before conversion, as it does now. On POSIX nothing changes, because pathFromText there is a plain fs::path from the bytes. Callers elsewhere, such as the cloak and weapons code, are moving the same way. Any remaining place that feeds a std::string path into an fs::path API probably has the same fault and is worth a search.

A test should create a stats file under a folder whose name has non-ASCII characters, such as an accented letter. Then it should check that GetShipsStats reads back what PutShipsStats wrote, and that AddShipStatsRecord and GetImportStats find the file. It should also check that a failure message carries the path as the same UTF-8 text that was passed in. The round trip only bites on Windows, but the message check is useful everywhere, and a case with surrounding spaces should confirm trimming still applies.